Several test fixtures that run against the namespace test bed each repeat the same setup. Each one checks whether beds can be built and skips with the reason if not, then constructs a NetBed, asserts it came up, and holds its own bed_ member. SimulatorBed already has this logic in its own form. I want a single shared base for bed-driven fixtures, so the skip and build behaviour stays the same everywhere and new fixtures don't copy it again.

Today InterfaceWalk derives from testing::Test. Its SetUp calls GTEST_SKIP with testbed::unavailable_reason() when that reason is non-empty. two_segments_with_peer makes its own NetBed with two segments and the caller's options, then does ASSERT_TRUE(bed_->ok()). Program, Endpoint and Listener do nearly the same thing in their SetUp with one segment. SimulatorBed's SetUp and build() are the most complete version, and its build() attaches a "netbed.sh up failed" message. I'm moving that skip-and-build code out of SimulatorBed into a common testbed::BedTest that owns bed_, and SimulatorBed will derive from it. Then every fixture inherits SetUp and build() and drops its own bed_ member.

For InterfaceWalk I remove its SetUp override, because the inherited one does the skip. In two_segments_with_peer I call build(2, options). build() uses ASSERT internally, and an ASSERT only returns from the function it is in, so afterwards I check HasFatalFailure() and return before touching bed_. The other fixtures guard with stopped() for the same reason, and that guard also has to cover a skip. A test should pin down two things: a fixture skips cleanly with the reason when beds are unavailable, and a failed bed-up never goes on to dereference bed_.